Guests on the welcome screen and the main menu have no way to see how to reach the room's phone page. The playlist screen is getting the page's code and address, and the two menu screens guests see first should show them as well. They should sit in the top-left corner, clear of the picture legends, with the address just under the code, so a guest can scan it and start using their phone before going deeper into the menus.

Right now WelcomeScreen and MainMenuScreen only build their key handlers in their constructors. They rely on MenuScreen's own load() to put up the canvas, and they add nothing about the phone page. The playlist screen is gaining a PhoneCorner widget, built from a placement that holds a code position, a code size and a rectangle for the address. I want the same widget on both menu screens instead of each screen drawing its own code. Both screens share one layout, so a single kTopLeftCorner constant in the anonymous namespace does the job: the code at (10, 8) with size 84, and the address in the box at (8, 94, 200, 26). I leave out the alignment and single-line arguments that the playlist uses, so these probably fall back to the widget's defaults and the address can wrap under the code.

The widget should be created in an override of load(), not in the constructor. That way it only exists while the screen is loaded, and it is parented to the screen, so unloading it, which reset_screens does for the main menu, disposes of it. Each override has to call MenuScreen::load() first so the usual content is in place before the corner goes on top. The headers need load() declared for both classes, and those declarations still need a look. A test should check that loading either screen produces exactly one PhoneCorner child at that placement, and that unloading and loading again does not leave two.